The 訳語 column in the word list, the CLI `words` gloss column and the word-details dialog each look up glosses by word in the current lexicon. The glosses should instead come from the run's classification result for each row, so that every view shows the same glosses the analysis produced.

Today `WordListModel::data` takes the word of the painted row with `shown_.WordOfRow` and hands it to `glossOf_`. That callback returns a `std::string`, and the form wires it to `GlossOfWord` against `dictionary_->CurrentLexicon()`. So the gloss is a fresh lexicon lookup by word string. The run's classification already knows each row's glosses, so the right key is the row index and not the word. I am changing the source to a `std::function<std::string_view(int row)>`. The model then passes `index.row()` straight through, after the existing check of `index.row()` against `shown_.RowCount()`, and the form supplies `GlossOfRow(*shown_, row, result_)`.

Returning a `string_view` avoids a copy per painted cell. The catch is that it borrows from `result_`, which must outlive the paint. The double-click dialog and the CLI `words` command use the same row-based lookup, so the lexicon include and the local lexicon pointer go away in the CLI command. The reading pane still looks glosses up by word, and I leave it that way because it has no row to key on. A test should check that each row's gloss matches the classification, including rows with no gloss, and that out-of-range rows still return an empty QVariant.